The period list sheets carry no page marks. When one list prints on several sheets, a reader cannot tell which sheet is which or whether one is missing. Each sheet should show its page number out of the total, placed below the outline at its right. Also, the weekday character in each day's strip can run into the month's rule above it or the thin strip rule below it, and it should stay clear of both.

At the moment `drawPeriodList` walks the sheets from `periodSheets(data)` in a range-for, so `PeriodSheetDrawer::sheet` has no idea where the current sheet falls or how many sheets there are. I'll keep the vector, loop over it by index, and pass a 1-based page number and the total into `sheet`, which calls `prtPageMarks` at 19700, 12950, just under the outline on the right. The other sheets call `prtPageMarks` with their own page numbers: the attendance sheet always passes 1 of 1, and the daily sheet takes its page from its `SheetPart`. I'm handing `prtPageMarks` the page and total without checking them here. I still need to look at what it does with a single page, and at whether the mark at 12950 clears the outline's rule, which depends on that rule's width.

The weekday now goes through `text(x, 2010 + y, …, 7)`, and that ignores rule thickness. The rule above the strip sits at 2000 + y. It is heavy (5 dots) on every twelfth month counting across bands, `(m - 1 + 12*b) % 12 == 0`, and thin (3 dots) otherwise. The thin strip rule is at 2150 + y. So I'll place the character at the larger of 2010 + y and `clearAfter` the upper rule. I'll fit it with `prtxFit` into 300 wide and down to `clearBefore` the lower rule, using the same clear-of-rule helpers as the attendance and daily sheets. A test should cover the page count and the mark's position for one sheet and for several. It should also check that at coarse scales the weekday never overlaps either rule, with the first month of each band as the heavy-rule case.